Nothing checks that a configuration exported from the board and loaded back actually restores the board. Nothing checks that this still holds when every telemetry stream is on and the board runs telemetry straight into its prompt. I want tests that pin this down. Loading only some sections should restore just those parts. I also want the reset-without-backup cases to prove that a reset was or was not sent. Waiting a fixed time and seeing nothing is weak evidence, and on a slow machine it can pass for the wrong reason.

The restore tests cover automatic backups around resets, but not the plain round trip of export and load against the simulated board through the real worker. No test checks that exported data loaded back lands where it came from. No test exercises the reader when a board emits "=>$GYRO:..." with telemetry glued to its prompt while every stream is on. That is where a listing, an export or a load could mistake telemetry for an answer, or an answer for telemetry. So I am adding one test that pins both.

The test configures the sim with PromptThenTelemetry and a 20 ms period for every stream in TTelemetry::Streams(). It exports a quiet file and takes a snapshot of the state. Then it overwrites groups, inputs, outputs, mixers and waypoints with obviously different values and loads the file with every section accepted. It checks that the load's line count equals the number of "set " lines in the file, so every body line went out. A small CompareExported helper compares only what an export carries: groups, inputs, outputs, and mixers from index 5 on, since mixers 1 to 5 are not carried. For waypoints it compares only Lat, Lon and Alt.

Next it turns every stream on with "mon on" commands and waits for StabData to show telemetry. Under that load it checks three things. A "cat batteries" exchange must match the sim's own group listing. A second export must match the quiet export byte for byte. A load restricted by LoadSectionByBox to the "bat" and "control_in" sections must undo a change to batteries and input 3, leaving the whole state equal to the snapshot again. The restricted load also checks that section selection works under streams, not just a full load.

The second concern is how the reset tests prove a negative. silentBoardAsksWhetherToGoOn checks "reset osd" was not sent by calling WaitBoardLines(12, 500) and finding nothing. The console test waits 300 ms with WaitBoardLines(1, 300). Both depend on timing. A slow run could let the reset arrive after the window, and the test would still pass. The better proof is a sentinel. I send a raw "ver" line after the point where the reset would have gone and wait until the board has executed "ver". Once it has, a reset sent earlier must already be among the executed lines, so contains("reset osd") can be compared with resetSent directly. In the console test I do the run's own Exchange of "ver" and require a "version" answer. That shows the held exchange gets its own reply. The executed sequence must then start with "ver", "cat stab": the run's own exchange first, then the backup, then the reset.

While doing this, I see that skippedOrSwitchedOffTheResetGoesAtOnce and the silent-board test are the same scenario: a reset with no backup. So I am folding them into one data-driven test with four rows. The rows are skipped in the progress dialog, switched off in the load window, silent board with Продолжить, and silent board with Отмена. Only the silent rows get SilenceAfterCommand and the "Плата не отвечает" question. Only the skip row is expected to see the progress dialog. The switched-off row still checks that BACKUP/Enabled becomes false. Every row keeps the checks for no backup and no half file in the folder. The merged test sends "reset osd" through Exchange instead of "reset imu" through rig.Send. I need to confirm that the skipper timer cancels the dialog just as well on that path.

For the new includes, ConfigLoad is needed for LoadConfig and LoadSectionByBox, and the sim's Telemetry header for the stream list. The Snapshot helper copies the state under WithBoard, so the comparisons do not race the worker.